Today the audio state that the app builds at start-up is a loose bundle of raw cells: the output queue, the position, the EQ gains, the preamp and the like. Every consumer reaches into these cells directly, and unrelated features, focus toggling among them, take the whole bundle. The playback state should live behind one engine object that can report events to the page. Each consumer should receive only what it needs, so pieces can be tested without building the full audio state.

At present `run` builds everything through `AudioState::create(queue.value())`. That factory hands out raw cells: `output_queue`, `position_secs`, `eq_gains`, `preamp`, `previous_frontmost_app`. `setup_app` then passes `app`, the queue and the position to `audio::start_status_loop`. The focus toggle takes the whole `AudioState` only to touch `previous_frontmost_app`. I want an `audio::Engine` that owns the queue and the cells, and `AudioState` to become a plain aggregate of three shared pointers: the engine, a `desktop::MediaControlsCell`, and a `desktop::PreviousFrontmostApp`. `MediaControlsCell` gets its own type so `AudioState` can name it.

The ordering problem is that the engine has to emit page events, but no `shell::App` exists yet when `run` creates it. So I create a `commands::PageEvents` first and give it to the engine. The setup lambda captures it alongside `state`, and `setup_app` calls `page_events.reach(app)` before anything else. Events raised before that point probably need a look, though no page has called a command yet. The status loop then takes only the engine. `toggle_app_focus` takes the `PreviousFrontmostApp` directly. Tests should pin down three things: the dispatcher still refuses out-of-range gains, now read via `engine->cells()`; focus toggling works with a bare `PreviousFrontmostApp`; and the engine can run on a fake queue.